Zooming a document today takes the mouse on the zoom control's arrows. Anyone working the canvas by keyboard (arrows, Space, the tool letters) has no way to zoom. Pressing + and - on the canvas should zoom in and out by one step, the same as the arrows. This should happen only when no key-held drag is under way.

CanvasKeyPress switches on CanvasKeyCode. It handles the cursor arrows, Space, Escape and the tool letters, and it already blocks tool changes while state.KeyButton is non-zero. I'll add ZoomIn and ZoomOut codes to the enum. The canvas widget maps Key_Plus, Key_Equal (for keyboards where + is Shift+=) and Key_Minus to them. The handler then calls a shared step in the preview code, guarded by KeyButton == 0.

I won't hand-compute a new scroll value here. The step belongs beside ZoomScrollChanged, with named bounds (34 to 258, step 32). The step should clamp, do nothing at 8:1 or 1:1, and move the bar only when the control is shown. The key should still report handled when the zoom can't move. A test should check the edges, the bar value and its label, that Ctrl is refused, and that a key drag leaves the zoom alone.